Other parts of the program that write to a raw file descriptor have no shared way to push every byte out while surviving partial writes and EINTR. The loop that does this sits private to this file's internals. It should be usable from elsewhere, including by callers holding string views, not only std::string.

Right now `write_all` lives in the anonymous namespace and takes a `const std::string&`. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other failure. Because of the anonymous namespace, nothing outside this file can call it. Code elsewhere that needs the same behaviour would have to copy the loop, and copies tend to drift, for example by forgetting the EINTR retry. So I'm moving it out of the anonymous namespace and declaring it in the header next to `read_file_bytes`. I'm also changing the parameter to `std::string_view`, so callers with literals or slices don't have to build a string first. Existing std::string callers still convert implicitly.

The header needs `<string_view>`, and its comment should say that false leaves errno set, since callers will probably report the reason. The loop body stays as it is. Internal users earlier in the file, likely the replacement path, still need a look to confirm they now resolve to the namespace-scope function. Tests should cover an empty view (returns true, writes nothing), a full write of a non-null-terminated view, and a closed fd returning false with errno EBADF.